`allocfix import` only accepts a UTF-8 CSV and refuses a filled worksheet saved as .xlsx. Users fill the exported worksheet in a spreadsheet program and then have to re-save it as "CSV UTF-8" by hand. Spreadsheet programs often write CSV in GB18030 or UTF-16, so this step goes wrong easily. Import should read the worksheet as the user saved it: .xlsx, .ods, or CSV in UTF-8, UTF-16 or GB18030. Users also need a way to name the CSV encoding when the guessed one is wrong.

At present, `parseSubcommand` takes the last positional argument as the worksheet. If its suffix, lowercased, is "xlsx", it raises a usage error telling the user to re-save the file as UTF-8 CSV. It then reads `--dry-run`. The worksheet argument lists only "csv" as an accepted kind, and the CSV reader rejects any line that is not valid UTF-8. Since import now reads .xlsx and .ods directly, that refusal has to go. If it stayed, the parser would block a file the import path can handle.

Alongside that, I read `--encoding` into the new `ProgramOptions::encoding`, trimmed, so that empty means "guess". The option is declared in the command table as taking a name, and the value passes through `WorksheetImportRequest` to the CSV reader's decoder. Other pieces change with it:
- the help texts
- the accepted suffixes, now including ods and txt
- the export note
- the test row "import of a .xlsx file", which expects "import reads CSV" and is dropped

The remaining tests should check two things: that an .xlsx argument now gets past parsing, and that `--encoding` reaches the options.